The OtpSecretRef JSON test still decodes through nlohmann's own parse-and-get and expects nlohmann exceptions. The project's other decoding tests now go through the app's own JSON reading layer and its error type. This test should do the same, so it checks what production decoding actually accepts and how it reports failures.

Right now the OtpSecretRefJson test encodes with json(ref) and decodes with json::parse(...).get<OtpSecretRef>(). Its two failure cases, a numeric rawValue and a bare string, expect json::exception. That tests nlohmann's conversion path directly. The neighbouring suites for AppSettings, KeyboardShortcut, AccountFilterSelection and SecurityEvent are moving to JsonReader().decode<T>(text) or test::decodeDocument<T>(json) and expecting JsonError. Leaving this test on the old path means it no longer matches how the app reads documents, and it pins the wrong exception type.

The input here is text, so I'll call JsonReader().decode<OtpSecretRef> straight on the strings and include format/JsonReader.h and format/JsonError.h. Other tests use test::decodeDocument, but that is for when a json value is already in hand. The encode check stays as it is, because writing still goes through nlohmann. The cases keep the same meaning: an extra key is ignored, a rawValue of the wrong kind fails, and a plain string instead of an object fails. Each failure should now surface as JsonError.